On the projects screen the Summary button is permanently disabled, because the project summary report did not exist yet. Now that the report writer is available, the button should open the project summary. The summary must reflect any edits the user has not yet saved.

Right now the FormProjects constructor disables CommandSummary outright, with a comment saying the summary comes with the report writer. Report screens are now registered alongside the other subsystems, so I can wire the button to run the "ShowProjectSummary" screen through ScreenRegistry instead of disabling it. The summary reads the company's stored rows. So before opening it I first commit the grid's edits with commitEdits and stop if that fails. Then, if the m_projects recordset is open, I flush it with storePending. If the store fails I show lastError in a critical MessageBox and do not open the report. A null or closed recordset has nothing to store and simply proceeds.

The button now works even when no project is picked, because the summary covers the whole company. So the existing screen test that asserts CommandSummary is disabled in that state has to flip to expecting it enabled. A further test could check that a pending edit is stored before the summary runs.